The hostile-page end-to-end test still drives an in-process browser window with its own desktop URL handlers. We want it to run against the real, sealed program like the other sealed tests. That needs three things from the sealed-program harness. It must be able to ask what page the program's browser last reported, so the fields can be checked against what the rules make of it. It must be able to click 看详细结果... and see which addresses reach the desktop. And it must count the program's own message boxes, so "at most one message" can be checked.

Today Program talks to the driver over a session. It can click controls, poke, take marks, and gather reports since a mark through collectSince and note. In note, a "window" report that is not the program's own goes into strangers, and the program's own windows are ignored. That means a test cannot count how many message boxes the lookup raised. I plan to add a boxes count to Outcome. It goes up when an own window's class is QMessageBox.

For the last page, the driver now answers a "lastpage" command with a single "page {JSON}" line. In lastPage I note how many reports exist, send the command, and wait up to kStepMs for the first report after that point that starts with "page ". I parse everything after that prefix as JSON and return the object. Scanning only from that index avoids reading a stale answer to an earlier request. If the program dies, the wait stops early. If no answer comes, the result is an empty object, which the caller should treat as "never answered".

openDetails takes a mark, clicks cmdTBURL, and waits until either something new is recorded or a "desktop " report appears after the mark. Then it reuses collectSince and returns handedOver, so an address is seen whichever way it arrives. I use std::any_of over the reports from start.reports, which needs the algorithm header. I also expose state() in the header. Tests should check three things: an empty page object when the program is not running, that boxes counts only the program's own QMessageBox windows, and that openDetails returns no non-web address for a hostile page.